The hello example promises to end on its own after a minute without requests and to clean up the page directory it creates in its temporary directory. Nothing checks that promise. A regression could leave the process running forever or leave files behind, and no test would notice. I want a test that starts the example, makes one request, and then waits for it to exit by itself. The test should require exit status 0 and an empty temporary directory afterwards.

The test harness's HelloProgram already starts the example in a TemporaryDirectory and tracks its pid_. It has a blocking way to collect the exit status, which returns WEXITSTATUS when WIFEXITED and -1 otherwise. Nothing lets a test wait only a bounded time for the program to end by itself. Nothing lets a test look at what the program left in its temporary directory. The blocking wait is no use here: if the idle shutdown breaks, the test would hang instead of failing.

I'll add a bounded wait that polls waitpid with WNOHANG every 100 ms until a deadline on steady_clock. When the child is reaped I clear pid_, since the harness probably uses it later for cleanup and should not touch a reaped pid. The wait returns -1 if the program is still running at the deadline or ended by a signal. A second small accessor lists the temporary directory through ListDirectory. I give the wait 90 seconds so the one-minute idle timer has slack on a slow machine. That makes this a slow test, and the comment should say plainly that it waits.

The test takes a free port and checks that the program printed its first line. It then sends GET /FMC1hello on its own EventLoop and requires a 200. That request should make the page directory exist, so I first expect the temporary directory to be non-empty; otherwise the final emptiness check would prove nothing. Then I expect exit status 0 within the bound and an empty directory afterwards. If the program is still running at the deadline, the harness's destructor probably stops it as before, but I should check that.